When a picture is decoded or its header is asked for, the program runs its own checks on the readable part of the file, but then hands the worker process the whole original byte array. Anything the checks set aside, such as trailing or surrounding bytes outside the picture, still crosses to the worker. The worker should receive exactly the bytes the checks looked at and nothing more. That way what is decoded matches what was vetted, and less data is copied across the process boundary.

Today `decode` calls `decodeReadable` with a `stopAt` pointer so the checks run in this process. Inside, `LWPictureFormat::readable(bytes)` yields a `Readable` whose `bytes` field is the part the reader will actually use. The format is judged and the cost is computed from that part. Then `decode` reserves the budget and passes the caller's original `bytes` to `LWDecodeWorkers::decode`. `header` has the same gap. It has a `picture` in scope, and its `picture.bytes` is probably the readable slice, yet it passes `bytes` to `LWDecodeWorkers::header`. So the worker decodes input that was never fully examined.

For `decode`, I'd rather not call `readable()` a second time, because `decodeReadable` has already done that work. I'll give `decodeReadable` an optional out-parameter, defaulting to null so `decodeHere` and any other callers are untouched, and fill it with `picture.bytes` right after `readable()` runs. I set it before the `Format::none` early return. That is harmless, because on that path `decode` returns the failure and never uses the slice. In `header`, the fix is just to pass `picture.bytes` to the worker. The header cache lookup above that call should still be checked to confirm which bytes it is keyed on.

I also need to confirm that the worker side copes with receiving only the readable slice. It should still find the format, since `readable()` on an already-readable slice presumably returns the slice itself. If it doesn't, the worker would reject input that the program accepted. A test should feed a picture wrapped in extra bytes, for example junk appended after the end. It should check that the decode and header both succeed and that the payload reaching the worker equals `picture.bytes` and not the full input.